When a class is chosen, the scoring page loads it, and when Start is pressed the class is read again from the tables, even if nothing has changed. This doubles the work on large classes. Running a class again over results it has already stored also rewrites every entry's rank and totals, so the tables count as changed. The wanted behaviour: Start uses the loaded class when nothing has changed since loading. Anything stored in between, through any view, must still be scored. A repeat run changes no record, including totals that the field stores cut to its width.

Today `ScoringEngine::start` always calls `load(classNo)` before it runs. The comment gives the reason. A model left by an earlier run holds that run's discarded (negative) points, and take-over mode cuts down its list. The page has already called `load` when the class was chosen, so the common path of choosing a class and pressing Start reads the same tables twice. On the write side, `ResultWriter::writeEntries` sets GesamtRg, GesamtPk and RLPk on every entry and posts them. `writeResults` already skips a race result when `resultUnchanged` says it matches.

Skipping the second load is correct only if the model is exactly what a fresh load would produce. So I track the class of a model that was loaded and has been neither run nor cleared. `run` and `abort` reset it to 0. `load` sets it to `classNo` only when take-over mode is off, because the take-over load cuts the list. Then there are the tables. A change can come through any view, such as Ergeb, ErgDr or Segler. Hooking every edit path to invalidate the model would be fragile. Instead I keep a table change watch over Klassen, Segler, Ergeb and Wf, restart it in `load`, and reload in `start` when it reports a change. A boat moved to another class is a Segler change, and a code entered through ErgDr is an Ergeb change, so both force a reload.

For entries, I compare before writing. If the stored rank is not null and equals the run's rank (0 when the run's rank is below 1), and the stored total and ranking texts equal what would be written, I cancel the edit and move on. The catch is field width. A total of 1002,5 is stored as "1002," in five characters, so comparing with the full text would always see a difference. I compare against the text cut to the field's width in characters, using the view layout and a UTF‑8 aware cut. The null check matters because a null rank reads as 0 and would otherwise match an unranked entry without the 0 ever being written. I look up the field indexes once, outside the loop. The class numbers in PKl and SK1 to SK5 must still be collected into `touched` before the comparison, so that skipped entries still report their classes. While I'm in `writeResults`, I plan to gather the changed results with bookmarks and write them in table-file order, so each page is changed once however the boats rank.

The first test must show that a change made between load and Start is scored. For each of three changes (a place in Ergeb, a DNC code through ErgDr, a boat moved to class 8 in Segler), I compare two fixtures. One changes the tables and then loads and starts. The other loads, then changes, then starts. Their outcomes must be equal, and both must differ from an unchanged run. The outcome string should cover totals, ranks and every race's WfPkt for all four boats. Both fixtures open ErgDr first so that their open views match.

The second test runs a class twice and watches Segler and Ergeb across the second run. The watch must report no change and the total must stay the same. I use redress points of 1,5 and of 999,5, where the latter pushes the total past the field width so the cut-form comparison is exercised. Both runs use zero discards.

The engine header needs the new members and the watch include. Any other callers of `load` or `start` probably still need a look, to confirm that none of them relies on `start` always reloading.